When a table no longer exists, it is shown under different placeholder names in different places. The paid-elsewhere notice formats its own "Table #N" label, and the missing-tables notice uses another helper. Both should show one consistent name, so staff can tell which table is meant.

In takePaidElsewhere, when the SELECT on tables returns nothing for pushed.tableId, the code builds its own fallback with QStringLiteral("Table #%1") and GameModel::shownId. The missing-table notice in TableRuns gets its fallback from TableProvider::unknownName instead. So two pieces of code each decide how an unknown table is labelled, and the two labels can drift apart. I want one owner for that label. TableModel is probably the right home, since it is the model for tables, so I'm moving unknownName there. Both sites will call TableModel::unknownName(id), and the paid-elsewhere path picks up the header include.

I could have pointed takePaidElsewhere at TableProvider::unknownName. That would make a database DAO depend on a provider layer, which is worse than depending on a core model. The TableProvider version should go away or forward to the model. Other callers of it, or of the inline "Table #" format, still need a search. The found-row branch is untouched: it still reads table_name. A test should delete a table, run takePaidElsewhere, and check that paid.tableName matches TableModel::unknownName for that id. It should also check that the missing-tables notice shows the same string.